Dialog number fields are not read the way the input file reads numbers. A field's text is cut to 100 characters before it is checked, so a long entry gets judged on only a prefix of it. The stored value is then parsed separately, so it can differ from what the check accepted. I want a field's whole text judged, and the value stored to be exactly the number the input file would read from that same text.

Right now FieldText takes GetControlTitle and cuts the result with substr(0, 100). The range and format checks therefore look only at the first 100 characters of whatever was typed. After PassesRule accepts the text, StoreNumberField runs strtod or strtol on it and ignores the end pointer. So the value written to the record comes from a second, looser parse than the one that passed the check. The fix has two parts. FieldText returns the whole control text through GetWholeControlText, which doubles its buffer until the title fits or the buffer reaches 1 << 26 characters. Both StoreNumberField overloads parse with ReadFileReal or ReadFileInt and fail when that parse fails. This way the field validators, the time tables and the step field all share one definition of a number. I'm not adding another strtod-style parse here because the validation helpers are moving to the same file-number readers.

Edge cases I need to cover: text longer than 100 characters whose digits past the cut change the verdict; leading or trailing blanks, which ReadFileInt probably treats differently from strtol; and values outside the int32 or float range. The float overload now assigns the float that ReadFileReal produced, with no cast from a double. Tests should check that an over-long number is judged whole, and that the stored value equals what ReadFileInt or ReadFileReal give for the same text. They should also check that text which passes PassesRule but is not a file number is still rejected. Other callers of FieldText still need a look, since they now see untruncated text too.